List-directed output should lay out every kind of item it can receive: single integers and reals, integer and real arrays, text, and runs of single characters. Every value after the first gets one blank before it. Two texts that meet touch with no blank between them. An empty run of characters should leave no mark, not even a stray blank. The rule needs to hold for every kind of item, not only for whatever a generic per-scalar walk happens to produce.

Right now `write_list` pulls values one at a time from an `ItemCursor` as `Scalar`s. It knows only three scalar kinds: integer, real and text. It spaces them with a `first` flag and a `previous_text` flag, so no blank goes before the first value or between two texts. That hides the real item kinds (arrays, character runs) behind the cursor. Spacing then depends on how the cursor breaks each item into scalars. In particular, I'm not sure what it yields for an empty character run. If it yields an empty text scalar, that scalar still clears `first` and can add a blank before whatever follows. I'd rather switch on `Item::kind()` directly. Arrays expand in place through `ints()` and `reals()`. Text and characters append `text()` whole. An empty characters item is skipped before it touches any state.

For the spacing I track one state with three values: nothing, text, value. This replaces the two booleans. A value gets a blank whenever anything came before it. A text gets a blank only after a value, so text followed by text still touches. Small helpers run before each value and each text, so every kind shares one rule. The leading blank of the record and `end_record(where)` stay as they are. I still need to check whether `ItemCursor` has other users, or whether it can go. Tests should cover the following:
- mixed sequences: value then text, text then value, text then text
- arrays next to scalars
- an empty character run at the start, in the middle and between two values, where it must not add or remove a blank
- an empty array